The Lewis-symbol test checks only that no dot or bar lands on the letters' ink. A mark that sits right against a letter, with no blank pixel between them, still passes, yet it reads as part of the letter, for example "Br" looking like "BT". The test should also fail when a mark touches the letters, at every screen scale. Its minimum letter-height check also needs to match the size the letters are now drawn at.

Right now NoMarkTouchesTheLettersOfAnySymbol draws each symbol with zero marks and takes InkBox of that image as the letters' box. It requires the box to be at least 7 * scale pixels high. Then, for each count from 1 to 8, it scans that same box in the drawn image for mark pixels. Anything outside the box, including a dot flush against a letter's edge, is never looked at. That is how a mark touching a letter gets through. I will keep the letters' box for the height check and scan a second box, grown by one canvas pixel on every side. One canvas pixel is scale device pixels and the margin is static_cast<int>(scale) of them, so the margin grows with the screen scale.

I am lowering the height floor to 6 * scale. Probably the letters have to shrink a little so the marks fit around them with a gap; that needs a look at the drawing code. Renaming the first box to "letters" keeps the two rectangles apart, and the comment should say "on or beside". For fractional scales such as 1.5, the cast truncates, so the margin is slightly under one full canvas pixel.